A run that fails on a huge number of items, say a million missing files, keeps every failure's name and reason in its report. Memory grows with the count, yet the notice only ever names a handful. The report should hold just the names it can show and still report the true total of failed items and failures.

Right now the string overload of `RunReport::AddFailure` appends every failure to `failures` with no limit. `NoticeFor` then adds up `items` over that vector and names only the first few. The "…and N more" line comes from `failures.size()` minus `named`, so the size of the vector is doing the counting. I want to keep the first `kNamedFailures` entries in full. After that, only `unnamedFailures` goes up by one and `unnamedFailedItems` goes up by the `count` passed in. A new `FailureCount()` returns the named plus the counted ones. The failed-items total starts from `unnamedFailedItems`, and the "more" line uses `FailureCount()`, so the numbers users see stay the same. I should check that `kNamedFailures` is at least as large as the number of names the notice shows. If it is smaller, a capped report would name fewer failures than it could.

`HasTrouble()` still checks only `failures.empty()` and `notStarted`. That is fine, because a failure can only be counted once the vector is full. The errno overload probably forwards to the string one, but I should confirm. Tests should add more failures than the cap, with counts above one. They should check that the vector stops at the cap, that `FailureCount` and the item total are exact, and that the "…and N more" figure is correct.